The folder-backed photo library does not give true pixel sizes or durations. A HEIC photo, a video, or a video recorded sideways comes up with the wrong or missing width, height and length unless the manifest spells them out. The picker needs real figures to lay out thumbnails and show times. Read sizes and lengths from the files themselves: video rotation and photo orientation stand the size upright, and the manifest still overrides and covers cloud placeholders. The bundled demo photos folder should be checked so it keeps showing every kind. The album-save test should stop depending on a shared temp parent.

Today the folder library sniffs each file's head to pick its kind. JPEG, PNG, GIF and TIFF magic bytes mean an image. An `ftyp` box counts as an image only for a short, hand-kept list of HEIF brands, and as a video for anything else. Sizes for images seem to come through `QImageReader`, which on most builds cannot open HEIC at all. Video dimensions and duration probably come from nothing but the manifest. So a HEIC shows 0 × 0, a clip with no manifest entry has no length, and a clip turned by its track matrix reports its stored size rather than the one it plays at.

I want the library to lean on the shared media layer rather than on Qt's reader. `ImageDecoder` already knows HEIF, so I will use its `isHeif` check for sniffing instead of the brand list, and its size reading, which honours EXIF orientation. `VideoFile` will supply width, height, rotation and duration. Writing another brand table or a private MP4 parser inside the library would only duplicate what the decoder and video code must get right anyway.

The manifest must keep precedence where it speaks. In the new test, `long.mp4` is the same 1.5-second clip as `clip.mp4`, but its manifest says 59.6, and 59.6 has to win. `cloud.mp4` is a placeholder whose bytes are only a stub. It should report 0 × 0 and take its duration of 12 from the manifest, not fail or guess. `turned.mov`, written with a 90° clockwise turn, must come back as 32 × 48. A file that is only an `ftyp heic` header cannot really be decoded, so that case runs through a fake HEIF decoder returning 40 × 30. I also check that the decoder was actually asked, so the size cannot come from some other path. A second test encodes a real HEIC with libheif and checks that it is an image of 64 × 48. It skips when that libheif has no HEVC encoder, because many CI builds lack one.

The demo folder under the source tree deserves its own test, since the demo depends on it. Sorted by creation date, the camera roll should list the nine ids in a fixed order. The third is stored 360 × 480 with an EXIF orientation and must read 480 × 360. The HEIC must read 320 × 240. `IMG_0006` must be a Live Photo. `VID_0007.mp4` must be a 240 × 180 video of about 4 seconds. `IMG_0008` must be a cloud placeholder. There should be one user album, 展会现场, one deleted asset and two favourites. This test pins the demo data and the reading code together.

One fixture change is needed. `AlbumSavesStayInsideTheRoot` compared a listing of the temp dir's parent before and after saving. That parent is the shared system temp folder, where anything may appear mid-test, so the check is unreliable. I will make the library root a `library` folder inside its own outer `QTemporaryDir`. The assertion then becomes exact: the outer folder holds only `library`, so a save of `../x` that escapes the root shows at once.

Durations are compared with a tolerance of 0.05, because container timescales round. The other tests are unaffected, since `dir` keeps answering `filePath` and `path`.